The test file for FEN and ICCS also carries its own private helper for running the engine tool as a subprocess. It feeds the tool input, captures stdout, stderr and the exit status, and uses per-process temp files so that parallel CTest runs do not clash. Other test files that need to drive the tool would have to copy that helper. The helper should be shared so that every tool test runs the tool the same way.

Right now this file defines a ToolRun struct, a ReadFile helper and RunTool in its anonymous namespace. RunTool writes the input to a file under ::testing::TempDir() named with getpid(). It shells out through std::system to LORVANE_ENGINE_TOOL, redirecting stdin, stdout and stderr through files. It then decodes the wait status with WIFEXITED/WEXITSTATUS and falls back to -1 when the tool did not exit normally. None of this is specific to FEN, and that is why it belongs in a shared fixture header. Leaving it here would mean copying it into every new test file that spawns the tool, and the copies would drift apart, including the pid-based naming that keeps concurrent CTest processes from overwriting each other's files.

I'm moving ToolRun and RunTool into a tool_run.h under a lorvane::fixtures namespace. Here I only include that header and pull the two names in with using-declarations, so the existing ToolTest bodies compile unchanged. Once the helper is gone, this file no longer needs the includes it used: fstream, cstdio, sys/wait.h and unistd.h. I still keep sstream and string. I'm adding algorithm, probably for a test that needs it. The new header has to carry the includes that the helper itself needs, and the build still needs a look. LORVANE_ENGINE_TOOL must be defined wherever that header is compiled, so any other test target using it needs the same definition. The existing ToolTest cases are what pin down that the behaviour is unchanged.